While the baud-rate session detects a receiver, it changes the line rate many times. Each change gives the serial port up for a moment. Another program waiting politely for the port can take it in that gap: minicom watching the lock file, or anything using exclusive mode or an advisory lock. The session then fails and reports the port busy. The session should keep its claim on the port from start to stop, with the line at the requested rate each time. It should remove its lock file when it ends. A lock file written in minicom's own form should also be recognised as minicom holding the device.

On POSIX, a rate change during detection goes through the link being closed and opened again. Closing gives up everything that marks the port as ours: the UUCP lock file is released, the exclusive mode set on the descriptor goes with it, and so does any advisory lock. For the short time before the next open, a program that respects those claims sees the port as free and can take it. Our own open then fails, and the user gets a busy report for a port we held a moment earlier. A session steps through the whole rate table, possibly more than once, so this gap comes back over and over.

The cause is that a rate change is treated as a reopen. I want a reopen to a new baud rate on POSIX to keep the descriptor and only change the line settings. That means applying the same settings an open would use to the port that is already open. A faster close-and-open does not fix this, because any gap at all is a race. Windows can keep its close-and-open, since there the claim belongs to the handle. Two edge cases matter. If the device has disappeared, the loss should be reported like any other loss and the port opened again by name. If changing the line fails while the device is still present, the failure should be reported and the link closed, just as a refused open leaves it.

Since every rate step now touches the port, a failure that keeps happening would be printed once per rate. It should be printed once, and a different failure should still be printed. The busy diagnosis needs a look as well. A lock file whose owner cannot be determined, or another user's stale lock that we may not remove, should be described as busy rather than skipped as if no one held it.

The first test pins the external view. A separate waiter process stands in for another program: it closes the descriptors it inherited from us, then tries the lock file, opens the device to check TIOCGEXCL, and tries flock. Each try runs in a child of its own that keeps whatever it got. So if a claim ever succeeds, the waiter really holds the port, and the session's next step notices. A receiver that never answers its pings makes the session cycle through the rates. At each ping the waiter tries the port, and the slave's output speed is checked against the speed the link's BaudRate maps to. A link subclass lets the waiter try just before any second open, to catch a fallback reopen.

The run stops after one ping at the wanted rate plus two rounds of the eight-rate table. It runs under the virtual clock, with a bounded wait for the worker. Every entry must read as held, and no open failure may be recorded. The lock file must be gone after the session stops, so the claim is kept for the session and still released at its end.

Separately, I add a minicom-style lock to the busy-program table. That lock has the pid padded to ten characters, followed by the program name and user. It must be reported as locked by minicom, with the same remedy as the plain form.